The file dialogs remember only the last folder used for each kind of file, so someone who keeps station configs in several folders has to browse back to them every time. The dialogs should offer the folders of the recently chosen files of that kind in their folder history. The list should run newest first, name each folder once, carry over to the next run, and leave out folders that no longer exist. Each kind keeps its own list.

Today remember_dialog_folder stores only the absolute path of the chosen file's folder under a per-kind key derived from the beside-program folder name. dialog_start_folder uses that to decide where the next dialog opens. Nothing else is kept, so the dialog has no history to show.

I will have remember_dialog_folder also keep the chosen files themselves under a second key for that kind. The list runs newest first, a repeat moves to the front rather than appearing twice, and the list is capped at a small count. I store files rather than folders because "recent files" is the natural thing to remember, and the dialog's history only needs the folders. A separate dialog_history reads the files back, turns each into its folder, drops duplicates and drops folders that no longer exist at ask time. Filtering at read time rather than at store time handles a folder removed between runs. FileDialogDecl gets a history field that ask_file fills in, and make_file_dialog has to pass it to QFileDialog::setHistory.

The test chooses files in folders gone, a, b and a again. Three are picked through Button1 and a's file again through Button2. Then it removes gone and starts a fresh window as the next run. Button2's dialog should carry exactly {a, b}: a comes first because it was chosen last, b appears once, and gone is left out. Button12's remote update dialog should carry an empty history, because that is another kind. Finally I build Qt's non-native dialog from the recorded declaration and check that its history begins with a and b.